Assigning one PMI sample from a sample of another class goes wrong when the target was already read. For example, an application sample is given a servlet sample's contents. The target takes the new class's key list and slots. But it still finds keys through the placement it looked up for its old class, so lookups of the new keys can miss or land in the wrong slots. After such an assignment the sample should find every key where its new class puts it, and it should report and stream exactly what the source does.

ZEVSample keeps a mutable atomic `placement` pointer. It holds getKeyPlacementArray's answer once asked, and its comment says that answer belongs to the class and never changes. ZEVSample::operator= copies the key count, times and slots, but leaves `placement` as it is. For a PMI sample, an assignment can change the class, and so the key list and placement array change too. A sample that was read before the assignment keeps the old class's array. Every later key lookup then goes through a mapping that no longer matches its slots. A sample that was never read is probably fine, since its cache is still empty.

The fix I want is for operator= to forget the cached placement, so the next lookup asks again and gets the new class's array. A relaxed store of nullptr is enough. Assignment mutates the object and cannot run alongside readers anyway. The concurrency the atomic protects is among readers of const samples. I could instead try to recompute the array inside the assignment, but clearing it is simpler. It also holds for any class whose array follows what is assigned, not just PMI. I'll fix the member's comment so it no longer claims the value never changes. While I'm there, the non-const getNumericValueEntry builds its own index through slotIndex. I'll have it go through slotOf, so saves and reads likely use one lookup path. That path still needs a check that it uses the cached placement the way I expect.

The test should build an application sample (type 8) and a servlet sample (type 9). It should fill every servlet int key, then read one servlet key on the application sample before assigning, expecting -1. That read fills the cache. After the assignment, getTotalCount must match for every servlet key, and the streamed bytes of both samples must be equal.